The program has no icon of its own. Its windows and the about box need one, and it should come from the same compiled-in resources as the tool-button images. Today only the button images can be looked up, so windows fall back to a generic icon.

Right now BtnImgIcon is the only way into the icon resources. A function-local static in it calls InitIconResources exactly once, then it range-checks the index against BtnImgCount and builds ":/icons/btnNN.svg". A program icon, ":/icons/mindtessel2.svg", lives in the same resource set. If I simply load that path from some window before any button image has been asked for, the resources are probably not registered yet and the icon comes back null.

So I am moving the once-only registration into its own helper in an anonymous namespace. Both BtnImgIcon and a new ProgramIcon call it, and the header declares ProgramIcon next to BtnImgIcon. I prefer this to duplicating the static in each function because it keeps a single registration point. BtnImgIcon's bounds check and naming stay as they are. A test should check that ProgramIcon is non-null when it is called first, and that out-of-range button indices still give a null icon.